The model tests repeat the same setup by hand. Any test that needs a document with a few information items has to switch undo registration off, set the items, and switch it back on. One test skips that step, so its document starts with something to undo. Every model tester is also created with a long, repeated constructor call. Separately, the averages test only checks that a "±" shows up once deviations are turned on. It does not check that the mean is still shown first, or that the model is never reset. I want shorter, consistent setup and a tighter averages assertion.

Today the tests make their information items with a helper, itemsNamed, that returns an InformationList. Each caller then builds a MyDocument on the stack. The move and drop tests wrap setInformation between disableUndoRegistration and enableUndoRegistration so the undo stack starts empty. dropMovesAsOneUndoStepAndNamesTheRows depends on that: after one undo it asserts that canUndo is false. dropIsRefusedFromElsewhereOrWithAlt calls setInformation with registration still on. Its assertions never look at the undo stack, so this happens not to matter, but the setup differs from the others for no reason.

I want one place that produces a document holding given items and nothing to undo. The include of DocumentBuilder.h gives me that. I plan to turn itemsNamed into withItems, which feeds each lettered item to the builder through information() and returns build(), a std::unique_ptr<MyDocument>. I could instead have kept itemsNamed and added a second helper that does the disable/set/enable dance. That would keep the undo detail inside the tests, though, whereas the builder already states "a document with this content". Before relying on it, I still need to confirm that build() really leaves the undo manager empty, because the canUndo check after the undo in the drop test now depends on it.

Because the document becomes a unique_ptr, the call sites change mechanically. The models get document.get(), names gets *document, and undo calls go through document->undoManager(). The first drop goes into the fresh document, so closeGroup then undo must return to "ABCDE" with nothing left to undo. The second drop, below every row, must still give "ACDEB". The move test's data rows stay as they are. For the tester noise, a using Tester = QAbstractItemModelTester alias fits each construction on one line, and nothing about what the tester checks changes.

The averages test currently spies only on layoutChanged and checks that the systolic cell contains '±'. That would still pass if the preference replaced the mean with the deviation alone, or if the model answered with a modelReset. I plan to read the cell once into withDeviation and require that it starts with "125", the mean the previous assertion established, and also contains '±'. I will spy on both layoutChanged and modelReset and require their sum to be zero. The existing expectation that dataChanged was emitted exactly once since the spy was made, before the readings were added, stays, so the comment can say the views redraw but nothing is rebuilt.

One edge I should keep in mind: startsWith("125") relies on the formatting putting the mean first. That is the behaviour I want to pin, and if the deviation format ever reorders, this test should fail. The later steps of the averages test, where a filter's setUseInAverages(false) removes a row, are untouched.

What the tests should pin down after this is as follows. Documents built for the move and drop tests start with an empty undo stack. A drop is exactly one undo step back to the original order. Enabling deviations keeps the mean at the front of the cell and produces neither a layout change nor a reset, leaving one dataChanged in all since the readings were added. Related work in other test files, such as small helpers for reading counts and grid columns, follows the same aim of replacing repeated setup, but this file stands on its own.